The feeder's --duration currently ends the run with a Qt timer. That timer measures time as an int of milliseconds, so a long duration can wrap and a short one gets rounded, and it does not run on the same clock as the feed's period. I want the duration deadline held on the same clock as the period, to full precision, so the run stops exactly when asked.

Today the feeder arms a single-shot, precise QTimer for the duration, and its timeout calls finish. That timer takes an int count of milliseconds, so a large duration can overflow and anything below a millisecond gets rounded. The period, by contrast, already runs on a timerfd through open_stopped_timer and set_schedule. I will add a one-shot deadline next to disarm_period_timer. It opens a stopped timer and sets only it_value, leaving the interval zero. If arming fails, it closes the descriptor so nothing leaks, and it returns the error. An all-zero it_value would disarm the timer instead of firing it, so I clamp `after` to at least one nanosecond. That way a zero or negative duration ends the run at once rather than never.

In the feeder, open_duration wraps the fd in a QSocketNotifier. On activation it calls finish only when take_expirations reports something, which covers spurious wakeups. The QTimer is repurposed for draining. Tests should check that a zero duration still fires, that a failed arm leaves no fd open, and that a long duration neither wraps nor fires early.